When the gateway answers a lexicon fetch, the client takes in the whole answer whatever its size, so a runaway or misbehaving answer can grow without limit before anything notices. The lexicon fetch should be held to the size a lexicon answer can reasonably have and fail plainly past it. Separately, reading the device token out of a register answer is buried inside the request coroutine. That parsing should be reachable on its own so its behaviour on odd bodies can be tested.

Right now `fetchWith` calls `transport->send(request, "GET", {}, kLongTimeout)` with no limit on the answer, so the body of a lexicon answer is read in full however large it is. The transport can cap an answer now. It fails with `AnswerTooLarge` when a response is announced or streamed past the cap, and it applies the cap to error answers too. The lexicon fetch should use that. `HttpTransport` should own the lexicon ceiling as a named cap, `lexiconAnswerCap`, rather than a literal here, and I pass `nullptr` for the cancel token to reach that parameter. This matches how the call stood before, since it had no cancel token. Exceeding the cap surfaces as a transport error, not as a missing copy. That matters because the comment says only a definite "no copy" may come back empty.

In `registerWith`, a 200 answer is parsed inline: the code parses the body, reads "token", and returns it if the document is an object and the token is a string. Otherwise it falls through to `AsrError::httpError`. I am moving that into a static `GatewayClient::tokenFromRegisterAnswer` next to `lexiconFromAnswer`. That keeps the caller's behaviour the same: with no usable token it still throws the HTTP error. A body that is not JSON still leaves a `JsonError` from `parseJsonDocument`, as the header comment states. `SessionStore` gets the same treatment for its "me" answer, so the pattern is consistent.

Tests should pin down a few cases for the new parser. A proper object yields its token. An object without "token", or with a non-string one, yields nothing. A non-object JSON document such as an array yields nothing. Garbage throws `JsonError`. The cap behaviour itself is covered in the transport tests.